If the program is closed while a recording is still being analysed, the background analysis keeps running after the main window is gone, and it still reads the channel-name table it was given. That table has to stay valid until the analysis actually finishes. Otherwise shutting down mid-analysis can read freed memory or crash. Closing during an analysis should let the analysis stop cleanly and see every channel name intact.

When the window is destroyed, it asks the running analysis to stop and then lets it go without waiting for it to finish. The analysis function receives a const ChannelNameMap reference. If that reference points at data owned by the window, for example a member loaded from ChSet3.txt, the worker goes on reading it after the window's destructor has freed it. The fix probably needs the names to have shared ownership: the window hands the worker a copy or a shared pointer that the task keeps alive. Joining the thread in the destructor is the other option, but it would block the shutdown the detach is there to avoid. I still need to check how the window loads and stores the channel map and how it starts the task.

The test writes 40 channels into ChSet3.txt in cp932. Its analysis function waits until progress.stop_requested() is true and only then counts the non-empty names. It resets window_ during the analysis and expects all 40 names to be counted. That checks that the map is still alive after the window is gone. The count also has to be published before the reset returns, otherwise the comparison races with the worker.